The comments on control creation in this header no longer describe compressed domains correctly. Clique and separator tables of a compressed domain store only their non-zero entries, so creating a control over one is refused, and compression supplies the map, not the discrete map. Readers need comments that match this behaviour.

Today the comment on _bx_create_control says that the two numbered forms are the same and where compilation uses each. It says nothing about compressed domains. The comment on _bx_create_control_contents says the discrete map is built "not in a compressed domain". Under the compression scheme described for the forest, a clique or separator table keeps only its non-zero entries, and its size counts the stored entries. Each control carries a 16-bit map, and compression frees the discrete maps. A big table of that kind is therefore refused with compressed (25). The discrete map is left out only when the big table is a clique or separator table of a compressed domain, and compression makes the map there. It does not depend on the domain as a whole. Other tables in a compressed domain, such as belief or node tables, probably still get a discrete map.

I am changing only the comments here, so the declarations stay as they are. I still need to check that the implementations really refuse with compressed and skip the discrete map under exactly that condition. Tests should pin down three things: the refusal for a compressed clique big table, a discrete map still being built for a non-clique big table in a compressed domain, and no_memory leaving the failed map NULL.